Translating a long text does needless work on every token: pieces and separators are checked for grammar rules they never set off, and each phrase-join check scans every built-in and shipped phrase. Translation should get faster, with the same output for ordinary text.

Today `Translator::recordWord` ORs `rulesTriggeredBy(t)` into `triggered_` for every token that is not a Word, on every call. That is allowed because the header says the answer may depend on the token's kind. I intend to narrow that contract: only a word sets rules off, and the translator never asks about a piece or a separator. I still need to check each rule's trigger in `grammarRules()` to confirm that none fires on a piece or separator. If one does, dropping the call would change which rules run. The header comment must state the new promise so that a later rule does not quietly rely on kinds again. While there, I reorder the `lineFirstSeen_` test so the cheaper flag is checked first.

`joinsPhraseRule` scans all of `kShippedPhrases` and `ThaiIdiomTable()` for every candidate. I'd rather not write a general index. A lazily built static table bucketed by first character is enough: one bucket per Thai-block code point from 0x0E00 up to but not including 0x0E80, plus one bucket for everything else. Empty idiom searches are skipped.

One edge case needs a deliberate choice. With an empty `thai`, the old code could return true whenever `after` began with a whole search. The new code returns false, since an empty string cannot start a join. I also still need to confirm that every shipped phrase is non-empty before indexing `s[0]`.

Tests should cover these points. ให้ before เพื่อน still joins. A non-Thai first character lands in the catch-all bucket. A sentence containing pieces and separators triggers the same rules as before.